When a rib set is built and one rib fails, for example because a spar notch cuts it through, lies outside it, or the edge stock leaves nothing, building stops at the first bad rib with a single line. The builder fixes that rib, tries again, and then meets the next one. The message "schneidet die Rippe durch" also does not say why: how high the spar is against how much rib, or how much room under the planking, is left. What is wanted is a report of every rib that fails, one line each, with the numbers that explain the fault. The faulty rib's outline and the offending spar place should be available too, so the UI can show them.

Today BuildRibs walks the stations and calls BuildRib for each. Any RibSetError thrown inside, from CutThinTail, CutEdgeStock, CutNotch or SplitAtHinge, escapes straight out of the loop. So the caller learns about the first failing rib only. In CutNotch the top and bottom cases each compute a floor and compare it with the opposite wall. Both cases throw the same "schneidet die Rippe durch" text that the later Difference check uses, so a spar that is simply too deep cannot be told apart from one that splits the rib some other way.

I want to collect rather than stop. I'll split the body of BuildRib into a helper in an anonymous namespace, BuildRibInto, that fills a Rib passed by reference. That way, when something throws, the outline computed so far is still there. BuildRib wraps it and turns a plain RibSetError into a RibError that carries the rib number, the message, that partial outline and no highlighted region. A RibError that is already a RibError passes through untouched. A new BuildRibsAndFaults then loops over the stations, keeps every rib that builds, and records a RibFault for each one that doesn't. BuildRibs becomes a thin layer over it and throws one RibSetError whose message joins the faults with newlines via FaultLines. Existing callers keep their exception type, and the message just gains lines. I considered having BuildRibs itself catch and continue, but the dialog needs the ribs and the faults side by side without an exception, so a separate result struct is cleaner.

Inside CutNotch I'll compute the room the spar has at its two walls. For a top spar that is the higher top minus the higher bottom. For a bottom spar it is the lower top minus the lower bottom. This is the same as the old floor comparisons, since floor <= max bottom is depth >= room. When depth >= room, the message states the spar's height and the room, both formatted with GermanNumber to two decimals. It says "unter der Beplankung bleiben nur" when that side's planking is positive, and otherwise "die Rippe ist dort nur … mm hoch". For that, CutNotch now takes the planking thickness, plankTop or plankBottom depending on spar.top. A local lambda throws a RibError whose highlight is the notch rectangle intersected with the rib outline, so the UI can paint it red. For a spar outside the rib the highlight is the full-reach rectangle at the spar's x range. The Difference check for a notch that still splits the rib keeps its old wording but gains the highlight.

There is an edge case in the outside-the-rib path. The lambda must really throw, because topFront and the other values are otherwise used without a found extent. That works as long as fail always throws, which it does. Another case is a sections vector shorter than the panel count. The clamp with sections.size() - 1 stays as it was. Faults that come from a plain RibSetError that reaches BuildRibsAndFaults get an empty outline.

The header comment on BuildRibs should say it gives one line per failing rib. BuildRib's comment should say it raises RibError, and the header needs the RibFault include. The dialog will probably want BuildRibsAndFaults to show the faults, and that still needs a look.

The tests should pin down three things. A set where both ribs fail the same way yields both lines, in rib order. Notch-too-deep messages give the exact heights: on the wedge, 9 against 8,33 for a top spar measured from the higher wall, and 8 against 6,67 for a bottom spar. Planking switches the wording. A fault present only at the tip still gives a single line.